The per-operation API error type declares its own Transport, Middleware, Decode and Io variants. They wrap the same payloads as the client's RestError variants, but they are separate types. Callers cannot pass or match one against the other without rewrapping. I want these variants to be the very same types as the client error's.

Right now RestApiError defines four nested structs of its own. Transport holds an HttpClientError, Middleware a MiddlewareError, Decode a DecodeError and Io an IoError. RestError::Transport, ::Middleware, ::Decode and ::Io probably hold exactly those payloads. Because the two sets are distinct types, moving a client failure into the API error needs a field-by-field copy, and any visitor has to handle two sets of identical shapes. Turning each nested struct into a using alias for the matching RestError member makes them one type. The names RestApiError::Transport and the others keep working for existing code. I'll add a short comment saying the first four variants carry what RestError's same-named variants carry. ResponseError and ResponseContent stay as they are, since they are specific to this side.

Other places need a look. Code that rewraps each client variant into its API twin can probably pass the value through unchanged now. Overload sets or variant alternatives that listed both types could become ambiguous or duplicated, and so could template specializations on them. Forward declarations of RestApiError::Transport as a struct would also break. A test should check with std::is_same that each alias equals its RestError counterpart, and that a RestError::Io value converts into RestApiError without any rewrapping.